There is no way to give a stored account a short alias, so users have to keep referring to accounts by their full identifiers. The CLI should offer an account-alias command that parses and runs like the other account commands.

Every parsed command becomes one alternative of the Command std::variant. The dispatch function visits that variant with one lambda per alternative, and each lambda forwards to a handle overload, the account and home ones with the shared context. A new command struct for setting an alias, AccountAlias, only takes part in dispatch once it is listed in the variant. After that, dispatch must gain a matching lambda, or the visit will no longer cover every alternative and will probably fail to compile. I place AccountAlias right after ShowAccount so the account commands stay together. That matches the grouping in dispatch, where the new lambda sits in the account.hpp block. The longer list needs rewrapping to the existing formatting.

Still to check: the struct definition and its handle overload, probably in account.hpp, and the subcommand registration in the tree that records an AccountAlias when the alias command is parsed. A test should pin two things. Parsing the alias command must yield the AccountAlias alternative, not NoCommand or another account command. Dispatching that alternative must reach its handler.